When post-processing joins split pieces or extracts RAR volumes, those used-up inputs should go with the NZB's clean-up rather than as each stage finishes. Today the queue record doesn't say what was used up, so a stop in the middle of the clean-up leaves a start that can't finish the deletions properly. It might run the stages again on partial leftovers. The record should carry that list, and a restart should finish deleting exactly those files.

The NzbRecordSnapshot copies state out of NzbFiles under its mutex and writes the queue record in a fixed order. The NzbAddition id is the last field today. NzbFiles now keeps listInputsConsumed: the pieces that were joined, the volumes that were extracted cleanly, and an archive that a join rebuilt. ThreadClean deletes them. For a start to finish those deletions, the snapshot must carry the list. That means copying it in the constructor that takes NzbFiles, copying it in the copy constructor, and writing it after strAdditionId. The header also needs the member.

I append it at the very end of the record rather than adding a version field, because the reader already uses atEnd() checks for optional trailing groups. Older records just stop before this field. The reader only keeps the list when the end record is CleaningUnderWay. In any other state the list means nothing after a restart. Records written before this change have no list, and that is fine: back then the stages deleted their own inputs. The tests should pin down three things. Consumed inputs are deleted rather than moved, including ones already gone. Paths outside the download folder and the destination are left alone. The joined-RAR flow keeps every input until the clean-up runs.